The Modbus slave simulator says nothing about how the traffic is timed. When a master sends a request too soon after the last one, leaves a pause inside an RTU frame, or we want to know how long the slave took to reply, there is no way to see it. We want each reported frame to carry its timing: whether it came too soon and whether it had a gap inside it. Replies should carry their turnaround time. Line counters and the traffic rows served as JSON should expose these figures. For ASCII framing the character-time checks should not apply, since ASCII allows long pauses between characters.

Today TModbusSlave reads from the ISerialLine it is given directly, through m_line, and fills TFrameReport with verdict, bytes, reply length and fault details. Nothing records when characters arrive. SetCharTimeUs takes only a character time, so the engine knows nothing about the baud rate, and the silence limits of RTU framing cannot be judged. The counters and the JSON rows have no timing fields to fill because no report ever carries any.

The cleanest place to watch arrival times is the line itself. I'll wrap the real line in a timing decorator, m_timed, and point m_line at the wrapper, so every read the handler already makes is stamped without touching the handler. The wrapper owns a clock that is configured with the char time and silence limits derived from the baud. SetCharTimeUs grows a BaudRate argument. It reconfigures the clock only when the char time changes or a baud is actually given. The line engine passes LineBaud() and installs MonotonicUs as the clock, because the frames are timed on the line's own thread. Stamping inside ProcessFrame or Comm1RxChar instead would miss bytes that the handler pulls itself and would scatter clock calls through the engine.

A frame's timing has to be fixed once, at the point the frame is complete. sealTiming takes EndFrame from the clock and latches it. ProcessFrame calls it for RTU and asciiFrame calls it for ASCII, and report and asciiReport seal too, in case no frame was processed first. Report copies the sealed timing and then clears the latch, so the next frame starts fresh. In ASCII mode TooSoon and GapInside are forced off, because a one-second inter-character pause there is legal. Several edge cases need care. When the buffer overflows, the purged bytes never reach the wrapper through a read, so Comm1RxChar must tell it with Arrived(Count) before PurgeIn, or the clock misses that traffic. Bytes that never formed a frame, in the TooLong or TimedOut verdicts, must not be flagged TooSoon. Turnaround is taken only when a reply actually went out: ReplyLen above zero, a non-empty ASCII reply, or a held step with a positive Length. LineClosed resets the clock and the seal so a reopened line does not inherit stale stamps. Everything stays gated on m_timed.Timing(), so an engine without a clock reports exactly as before.

Elsewhere, TLineCounters counts TooSoon and GapInside, and countersJson and rowJson publish too_soon, gap_inside, gap_us and turnaround_us. The traffic row presumably needs fields filled from Report.Timing. That mapping still needs a look.

Tests should feed a fake clock to pin several things down. An RTU request arriving inside the silence limit sets TooSoon. A pause inside a frame sets GapInside. The same timing in ASCII mode sets neither. An overflow or a timeout never reports TooSoon. Turnaround appears only when a reply was sent. After LineClosed the first frame carries no leftover timing. Each counter increments once per flagged frame.